In the web build, the program's timer runs on its own thread under a virtual clock. Today that clock advances as fast as it can, so play runs ahead of the sound being heard. The Backspace freeze also never waits for a real key press there, because a virtual clock always reports Backspace released. The web build should keep pace with real time and take real key presses, while desktop virtual runs behave exactly as before.

Today AdvanceVirtualClock jumps straight to `to`, clamping only to not go backwards, and runs every timer event on the way. That suits desktop test runs but not a browser, where the clock has to track the audio. WaitKeyboardByte, once scripted keys are used up, returns 142 (Backspace released) whenever Clock::virtualMode is set, so a freeze can never be held by a real user. I am declaring two hooks next to the clock API. PaceVirtualClock is called at the start of AdvanceVirtualClock, before interrupts go off. It may block until the sound catches up, and it may return a later time if real time has already passed `to`. WaitPacedKeyByte runs after the scripted keys and before the 142 fallback.

I use a per-platform implementation rather than build-flag branches inside the clock code. The desktop file, pace_virtual.cpp, returns `to` unchanged and never supplies a byte. The web version still needs to be written, and FindFiles moves out of the shared platform file. Tests should check that a desktop virtual advance lands exactly at `to`, and that a freeze with no scripted keys still returns 142.